The CSV/JSON/Markdown conversion helpers read the output cap from a single process-wide constant, and the giving-up path takes a raw thread pool. Because of this, a caller can't choose the limit or the threads for one run, and tests can't drive these paths through the same run setup the engine uses. The conversions should take their output limit and threads from the run they belong to, the way the action's own transform already does. Tests, the fuzzer and the benchmarks should then call them with a run context. The existing limit behaviour must stay the same.

Today `csvToJson` takes an optional `QThreadPool*`, and both `csvToJson` and `jsonToCsv` check size against the global `kOutputLimit` through the free helper `fitsOutputLimit`. `TableWriter` reserves `std::min(expectedUnits, kOutputLimit)` and checks each row the same way. `transformTaking` already holds a `RunContext`. For the toJson conversion it only pulls `threadPool(context)` out of it, and for toCsv it passes nothing. So the limit is fixed process-wide, and the two conversions get different parts of the run.

I want each entry point to take a `const RunContext&` and to read an `OutputLimit` value from `context.outputLimit()`. `TableWriter` will keep its own copy and call `limit_.fits(...)` and `limit.units()`. I prefer this to adding yet another defaulted parameter for the limit next to the pool. The Base64 helper elsewhere is moving the same way: it now takes an `OutputLimit` and returns a `LimitedText`. Passing the whole context keeps the threads and the limit together, and it stops a caller from mixing a pool from one run with a limit from another. The cost is that every caller has to build a context. The fuzzer will make a static `RunIdentifier` and one `RunContext` from it. The benchmarks will use a shared bench context.

In this test file, the local `toJson`, `toCsv` and `markdown` wrappers will pass `test::sharedRunContext()`. The two calls that forced the given-up path with `QThreadPool::globalInstance()` will pass the same context instead. That means the `QThreadPool` include goes, and `text/OutputLimit.h` gives way to `base/Limits.h` and the test-actions support header. `TextActionCSVtoMarkdown::table` needs the same new parameter, so its definition and header need a look too.

These tests need to keep pinning down the exact boundary. Output that reaches the limit converts. One unit more comes back as the input unchanged, both for a shared string and for a detached (given-up) copy. A given-up text also has to convert the same way across repeated runs, however the rows counted alongside it turn out. If the shared context's limit differs from the old constant, the size of the boundary input has to come from that limit rather than a literal. That needs checking where the test builds `rows` and `key`.